Rect geometry handles NaN badly today. A rect with a NaN in any field (origin x/y, width, or height) can leak into union and intersection results. Depending on which side the NaN is on, it can widen a union, produce a partial box, or let an intersection seem to succeed. The same goes for rects that pick up a NaN from a transform, for example 0 × infinity. A NaN rect should stand nowhere. It should be treated as null by intersection, union, integral, inset, and transform application. It should never contain anything or intersect anything.

The set operations are built on comparisons of edges through std::max/std::min. When one argument is NaN, those functions return whichever argument the comparison happens to favour. So whether a NaN survives depends on argument order. For example, intersection(a, p) may give a sensible-looking rect while intersection(p, a) yields garbage, and a union can absorb a NaN edge or quietly drop it. The header only documents null handling: a null operand yields the other in a union, and disjoint rects intersect to null. Nothing is said about NaN. I want one rule instead of patching each min/max call: a rect with a NaN in any field counts as null. So I'll add a hasNaN predicate next to the new isFinite helpers and document in the intersection and unionRect comments that a NaN operand behaves like a null one.

The rule has to reach everything that builds a rect from edges, not just the two set operations. That means integral, insetBy (including a NaN inset amount on a clean rect), and AffineTransform::apply. A transform can produce NaN from clean input, such as an infinite scale times a zero coordinate or a NaN translation. Those cases should come out null rather than a bounding box of whichever corners stayed numeric. intersects and contains should report false, and contains of a point in a NaN rect should be false too. These call sites still need a look to see which ones go through intersection or union and which compute edges directly.

The test loops over NaN in each of the four fields and puts the poisoned rect on both sides of intersection, intersects and unionRect, since order is exactly where min/max misbehave. It checks that unionRect(a, p) equals a, that a poisoned rect unioned with kRectNull stays null, and that a clean rect does not report hasNaN.